Several kit headers wrap their declarations in an extern "C" block. The inline helpers that stand in for the WDK's macros, such as the MDL, NET_BUFFER, NET_BUFFER_LIST and hash accessors, list helpers, register wrappers, InitializeObjectAttributes and ZwCurrentProcess, therefore get C linkage. Any translation unit that uses one can emit a plain, unmangled symbol under that name. In the real kit these are macros and never become link-visible names, so the kit should match: they must add no exported names. Every call site must keep compiling and behaving exactly as it does now.

Today the NDIS-style header declares everything inside one outer extern "C" block: the MDL, NET_BUFFER and NET_BUFFER_LIST structs, the enums and constexpr constants, the NTAPI functions such as MmMapLockedPagesSpecifyCache and NdisAllocateMdl, and a run of inline helpers. Those helpers include MmGetMdlByteCount, NdisGetNextMdl, MmGetSystemAddressForMdlSafe, NdisQueryMdl, the NET_BUFFER_* and NET_BUFFER_LIST_* accessors that return references, and the hash and filter-id readers. Because they sit inside that block, each one has C linkage. When a translation unit odr-uses one and the compiler emits an out-of-line copy, the symbol carries the bare name, the same as a real kernel export would.

That is the root of the problem. In the WDK these names are macros, so they never reach the linker. Here they can become C-linkage symbols. They could collide with a real function of the same name defined elsewhere in the kit, for example a stub or a replacement. They also make the kit's link surface differ from what driver code would see against the real headers. Functions that return C++ references, such as NET_BUFFER_LIST_INFO returning PVOID&, make poor C-linkage candidates in any case. The comment I attach states the intent plainly: these are the kit's macros, and they export no names.

The least disruptive fix is to wrap each run of inline helpers in a nested extern "C++" block, right where the helpers already sit. That restores C++ linkage and name mangling while the outer extern "C" still covers the NTAPI declarations around them. I considered three other approaches. I could hoist the helpers out of the extern "C" block entirely, but they are interleaved with the declarations they depend on. MmGetSystemAddressForMdlSafe needs MmMapLockedPagesSpecifyCache declared first, and the accessors need their structs, so moving them would mean splitting the outer block repeatedly or reordering the file. I could make them static, but that gives each translation unit its own copy and drops inline semantics for no gain. I could turn them into real macros, but that loses type checking.

I need to check the edge cases. A C++-linkage inline function can call a C-linkage function without trouble, because the callee keeps the linkage it was declared with. So MmGetSystemAddressForMdlSafe still reaches MmMapLockedPagesSpecifyCache, and the fault plan can still match that call by name. Structs, enums and constexpr constants are unaffected by language linkage, so I leave them where they are, outside the nested blocks. Behaviour and signatures stay identical, so no call site should need to change.

The same pattern occurs in other kit headers: NDIS_PHYSICAL_ADDRESS_CONST, the list helpers from InitializeListHead through PopEntryList, ZwCurrentProcess, InitializeObjectAttributes, and the NdisRead/WriteRegister* wrappers. Each gets the same wrapping. RtlFailFast_ListCorruption and the READ_/WRITE_REGISTER_* functions stay C linkage because they are real entry points. Other headers probably contain further inline helpers under extern "C" that still need a look.

A test should pin down that none of these helpers produces an unmangled symbol. One option is to inspect the symbols of an object that uses them. Another is to link a translation unit that defines an extern "C" function with one of the helper names next to one that calls the helper, and confirm the link succeeds. Existing tests that exercise the accessors, the list helpers and the mapping path under the "MmMapLockedPagesSpecifyCache" fault plan should keep passing unchanged.